The HUD palette does not reliably show the text gradient, image adjust and image effects panes, because their rows are never added to the pane table before a palette opens. The font, font preview and typography panes also do not refresh while they are showing. Both should work from the first palette onward.

Right now the HUDWindowController constructor stores the mode, loads the window and sets the inspector mode. Nothing makes sure the pane files for text gradient, image adjust and image effects have called registerPane. That means paneForTag can probably miss those tags unless something else registers them first. I'll add a static registerPaneFiles that runs the three register functions inside a function-local static initializer. It runs once, it is thread-safe under C++11, and the first palette constructed triggers it before loadWindow. Registering at static-init time in each pane file would be the obvious alternative, but static initialization order across translation units is fragile, and the linker may drop those files. Doing it in the constructor avoids both problems.

The font, font preview and typography update hooks are overrides of the base interface. Each one should reload only when that pane is the current one (_currToolsTag matches), by calling updateSelectedTools, and do nothing otherwise. Tests should check three things. Constructing two controllers registers each pane exactly once. paneForTag finds the three new panes. An update call reloads only the matching visible pane.